An element given for a numeric parameter (a curve offset, a mixing proportion, the difference or sum of a pair, a sequence scale) writes an item of its own under the holder's number. Because of this, a difference or sum given that way comes back with no distribution, and the holder's record can be written twice. The holder should write exactly one item, under its own name and with the parameter's values. Any warnings or comments the parameter raises should appear in that item.

Today calc_param_element copies e's number and own_number onto the parameter element and calls calc_group. The parameter therefore reports as an item carrying e's number. In calc_pair the holder's item is opened first. If the parameter's report has then written and closed it (infno != e->own_number), the pair drops the distribution and returns null to avoid two records, so the result is lost. Simply silencing the parameter would also lose its warnings.

So while the parameter is calculated I make the report silent, and error() below level 3 keeps each message instead of writing it. A level-3 error ends the hold and is still said. report_inf says the kept messages when it opens the holder's item, or finds it already open, so they stand in the right place. If the report is already silent, I just calculate. I set oper_comment to the holder's name first, since the messages name the item they will stand in. A mixing proportion given as an element opens its item only once its values are known. When write_rule(e) holds and the distribution has cells, I trim it with shrink (1e-6) the way writing it would, so find_mean and find_sigma match what is written. A curve offset whose parameter gives no distribution takes 0 for its value and error. reset_report_state must clear the kept messages and the hold. Tests should check that there is one summary record per holder, that a difference given as an element keeps its distribution, that warnings appear inside the holder's item, and that a fatal error is still printed.